A width grid is reused: the tail analyzer builds it again over each new box without making a new one, and the buffers are kept to save allocation. Nothing checks that a rebuilt grid is in the same state as a new grid. Marks or widths left over from the last, perhaps larger, box could look like area or border in the next. The grid's reset code is being tuned for speed, so I want a test showing that a rebuild leaves only the outside frame set and every cell inside the box clear. It should cover boxes that grow, shrink, or collapse to one row, one column or one cell.

WidthGrid::build is meant to leave a one-cell frame flagged outside around the box and every inner cell zero. It probably keeps its cell buffer across builds, and the clearing code says cells outside the rows' marked extents are already zero. So correctness depends on the earlier build's marks being undone exactly. setFrame is also changing. Instead of writing each row's first and last cell on its own, it writes two bytes at once, starting from the top row's last cell and stepping by stride. This works because a row's last frame cell and the next row's first frame cell sit next to each other in memory. An off-by-one there, or a stale run from a bigger earlier box, would only show up when a grid is reused.

I don't want to copy the layout arithmetic into the test. I compare a reused grid against a fresh grid built over the same box, over all (rows() + 2) * stride() cells. I also check the fresh grid against the layout itself: frame cells equal WidthGrid::outside and everything else is 0. That way a bug shared by both grids is still caught. Before the rebuild, the reused grid has every row of its old box marked with markAreaRun and widths set along its last row, so it has plenty to clear. The test compares only flags(). Width values read back after a rebuild would need their own check if they matter.

The cases are the same box, shrinking and growing boxes, a single row after many, a single column after many, and a single cell after a box with negative corners. They cover strides that change, rows() of one, and negative origins. Each assertion carries the case name, and each cell assertion the cell index too, so a failure points to the exact spot.